The test helpers that simulate key presses take a modifier-state argument, and its constant names (skShift, skCtrl, skAlt, skNone) do not follow the ks prefix the project otherwise uses for key-shift states. Tests in several suites (edit control, filter navigation, message box, text edit) spell the modifiers with the old names. The modifier constants should use the ks-prefixed spelling consistently across all tests, with no change in behaviour, so that callers see one naming scheme for keyboard modifier state.

Today the edit-control tests pass modifiers to Press as skShift, skCtrl, and combinations such as skShift | skCtrl. The same names show up in the message box key tables, in the filter navigation parameter cases, and in the text edit Key helpers. Each one means a single modifier, or none, and they are OR-ed together as bit flags. The need here is naming only. I am bringing the constants in line with a ks prefix: ksShift, ksCtrl, ksAlt, ksNone. Every test keeps the same meaning.

I could keep the sk names as aliases of the new ones, but that leaves two spellings to drift apart, so I am switching every call site. In this file that means the Shift+Right selection steps, the Shift+Ctrl word extension, Ctrl+V paste, Ctrl+Z undo and Shift+Tab focus movement. The other suites get the same textual swap. The declaration of the modifier enum probably moves to the new names at the same time. I still need to check whether anything outside the tests, such as the headless key-press code, refers to the old names, and whether the combined-flag case (ksShift | ksCtrl) still compiles to the type Press expects. A leftover sk reference anywhere would show up as a compile error, which makes the rename easy to finish.

No new test is needed. The existing expectations already pin down the behaviour: "He" after two shifted rights, "Hello " after Ctrl extends by words, "lloHe" after paste, "start" after undo, and the caret at 2 after Shift+Tab then Tab. If they all still pass, the rename kept the values of the modifiers unchanged.